Today the only way to get a problem to the smooth (barrier) engines is to build it straight from the stored problem. Code that already holds linear data can't reuse that path. That includes the rows appended after the matrix (the added lower/upper bounds, indices, values and starts), which the conversion never carries over. The way a smooth solve's outcome becomes an engine result is also private to the recording step. Linear-data-based operations should be able to run through the smooth engines with all their rows intact, and read back status, objective, bound, counts and values in the usual engine-result form.

Right now BuildSmoothProblem does two jobs in one body. It calls BuildLpData on the problem, then moves the LpData arrays into a SmoothProblem: columns, bounds, objective, integrality and row bounds. It turns the column-compressed matrix into row starts, indices and values. Only after that does it attach the quadratic blocks. The conversion reads lp.nRow, lp.index, lp.value and the row bounds, but none of the added-row arrays. The addLower, addUpper, addIndex, addValue and addStart arrays are simply left behind. Any caller that fills those added rows and wants a smooth solve would lose them without any warning.

I want the LpData-to-SmoothProblem step as its own function, declared in the header, that takes an LpData by reference and moves its arrays out. It builds the matrix rows exactly as today, then appends the added rows after them. The added rows are already row-wise, so their indices and values can be appended as they are. Their starts only need offsetting by rowStart[m], where m is lp.nRow. BuildSmoothProblem then becomes BuildLpData, this conversion, and the existing quadratic-block code, so its own behaviour for problems without added rows stays the same. I prefer this to having other callers go through BuildSmoothProblem with extra flags. Those callers already have an LpData, often one they have modified, and rebuilding from the Problem would throw that work away.

Some order details need care. The row bounds are moved first and the added bounds appended afterwards, so matrix rows come before added rows in every array. rowStart is sized m+1 from lp.nRow only, and one entry is pushed per added row. The loop runs from index 1 of addStart, which assumes addStart has one more entry than there are added rows and starts at zero. If addStart is empty or holds only one entry, nothing is pushed, which is the no-added-rows case. Each added start is cast to std::int64_t to match rowStart.

The second piece is the result mapping. Record builds an EngineResult field by field from the SmoothResult, and any new caller would otherwise copy that block. I'm moving the status, mip flag, hasSolution, objective, bound, iteration and node counts, and values (only when there is a solution) into a public function. Record keeps what depends on the row count: activities, duals and hasDuals.

Record uses sp.LinearRows() for the activity and dual slices. Once added rows exist, I still need to check whether LinearRows counts them and whether that is what Record's callers expect. For problems built by BuildSmoothProblem without added rows nothing changes either way. The evaluator's Jacobian copies the whole rowValue, so appended entries flow into it. That copy is moving to std::copy, which also behaves when there are no linear entries, a case the conversion can now produce more easily. The header needs the engines, LpData and smooth-engines includes for the new declarations.

Tests should build an LpData with a few matrix rows plus two added rows and check the conversion. The SmoothProblem should list the row bounds in order, with matrix rows followed by added rows. Its rowStart should be monotone and end at the total nonzero count, and the added rows' indices and values should come out unchanged. A case with no added rows should give the same result as before. A smooth solve of a small LP with an added binding row should show that row active. The outcome mapping should copy values only when hasSolution is true.